While a command runs its own long step, such as an import into db.mdb, a task table, the reading list or a report, the operator's clicks and keys pile up. They are then carried out once the command ends. That input should be dropped instead, so that stray clicks do not start commands after the fact.

Today pumpWindow always calls processEvents with ExcludeUserInputEvents. Painting and timers get through, but every mouse and key event stays queued until the command returns, and then the window acts on it. Transfers already dropped such input with their own event filter. That logic is moving into a shared BusyWindow guard, which TForm1::Working now also sets up around a command's own steps. The guard can only drop input that actually reaches it, so while one is active the pump has to let all events through.

I don't switch to AllEvents unconditionally. With no guard in place, input would run commands re-entrantly in the middle of a step. So I check BusyWindow::active(), which probably reports whether any guard currently exists. I still need to confirm that it is also true under Transfer's guard.

Letting events through also delivers a close during a step to closeEvent, which sets close_pending_ rather than closing at once. A test should pin down three things. A click on a command action queued during a pumped step must not run afterwards. A close given during the step must close the window once the command has ended. Without a guard, input must still wait.